The reusable-buffer form of the sketch candidate scan fills a vector of candidate structs, each of which repeats a distance the caller already holds in its distances buffer. Hot callers that reuse buffers across queries want only the matching row indices, cleared and refilled each call.

Today sketch_candidates returns a fresh vector of SketchCandidate, and sketch_candidates_into fills a caller-owned vector of them. It clears the vector first, keeps its capacity across calls and leaves it empty after an error. The scan already writes every row's distance into `distances`, so storing that distance again in each candidate is redundant. I'll swap the struct variant for one that writes only the uint32_t rows, with the same clearing, capacity and error rules, and document that the distances are read from `distances`, probably indexed by row. Keeping both variants would only duplicate the selection plumbing, so sketch_candidates becomes a thin wrapper over the rows form.

Every caller of sketch_candidates_into still needs a look and has to move over. Tests should check that the rows come out identical, in the same order, to those of sketch_candidates. They should check that `distances` at each row matches that candidate's distance. They should also check that `rows` is empty after an error, such as max_distance past kSketchMaxDistance, even when it held entries before the call.